The network settings block can only be read and written as whole frames. Other tools need the same eight registers from 0x3010 as plain words, in both directions, for example to hold or compare a device's settings outside a frame exchange. Provide that conversion, matching the wireless block.

Today NetworkSettings only travels inside the read and write frames. The register layout is implied by how those frames are built and decoded, but nothing exposes it as words. The wireless block is gaining the same pair of conversions, so I add a matching one here: settings to a vector of words, and a fixed eight-word span back to settings. The span's extent makes a wrong-length block a compile-time mismatch instead of a runtime check. Unlike the wireless case, every setting fits its registers, so the forward direction needs no optional.

The layout is mode, then port narrowed to 16 bits, then ip, mask and gateway, each as a high word followed by a low word. A test should round-trip settings through both functions and check that the forward result is exactly eight words. It should also pin the high/low order with an address such as 0xC0A80001. The header needs vector.